Two things are missing in the app's wiring. The style dialogs opened from calendar windows should be able to load and edit the application's style, but the windows receive it only as read-only. The dispatch manager wrapper should also let the database dump be written or deleted.

The wrapper class overrides the IDispatchManager calls and forwards most of them to `manager`, as DownloadAllEvent does. The interface now has a virtual DumpDatabase(bool write) with an empty default body. If I don't override it here, a call made through the wrapper does nothing. So I forward it to manager.DumpDatabase(write). Whether the underlying manager writes and deletes the "log/db.txt" dump correctly probably still needs a look.

MakeCalendarWindows takes a const CCalendarStyleInfo* and puts it into CalendarWndContext. That context's style field now becomes non-const so the style dialogs can edit it in place. A const pointer won't convert, so the factory signature drops the const, both in the header declaration and here.

Callers that pass a const style will need updating. A test should confirm that a style edited through the context reaches the windows.